Two programs sharing the same database can both give new guests the same card number and place. This happens because each program picks the number before saving, without checking against what the other program has stored. The data set needs a hook that runs at save time and can read the database and adjust the row without another writer getting in between. If the hook fails, nothing should be stored.

Right now writeInsert and writeUpdate pass the row directly to writer_. The only chance to act before that is beforePost, which runs before any lock is taken. So whatever it reads from the database can be stale by the time the write lands. The Ospite card numbering needs a check-and-adjust step that runs under the write lock. I'll add a beforeWrite event and run it in the same transaction as the write. If the caller already holds a transaction, I reuse it instead of nesting. If no handler is set, the write stays exactly as it is today. If the handler throws, the Transaction is never committed, so it rolls back and nothing is stored.

The handler has to see the row still in Edit or Insert state, so that values it sets get written. The test should cover several things:
- another connection with a zero busy timeout fails to begin a transaction while the handler runs;
- the handler's computed number is stored and shows in the field;
- no transaction stays open afterwards;
- a throwing handler leaves the row in Edit with the stored data unchanged;
- the lock is released after the write.

writeDelete probably needs a look too.